The capture tool always renders into a plain, single-sampled default framebuffer without a debug context. That makes it impossible to reproduce what users see when a driver forces antialiasing, or to see the driver's own OpenGL messages. Capture runs should be able to ask for a multisampled default framebuffer of a chosen sample count (`--samples N`) and for an OpenGL debug context whose messages go to stderr (`--gl-debug`).

CaptureOptions holds the size, fps, span, encoder timeout and stats file, and sets up nothing about the context itself. The EGL start-up takes only a width and a height, so both choices are fixed. I am adding an int samples that defaults to 0, meaning not multisampled, and a bool glDebug. I bound samples with a new constant kMaxCaptureSamples of 32, which is more than any driver offers, and parse it with parseStrictInt over 0 to 32. --gl-debug takes no value, so the parser has to handle it before the check that a value follows, and it must still reject the flag when it is given twice.

Both options shape the rendering, so checkRequest should reject them when no frames are asked for. The options reach EGL through an EglRequest passed to createEglContext. A config can promise samples it does not deliver, so after start-up I read GL_SAMPLES on framebuffer 0 and fail if it differs from the request. Tests should cover the bounds and the duplicate flag, the rejection of both options in a music-only run, and the sample-count mismatch error.